The unzip fuzz harness only exercises the input as a single archive: three extraction passes, with and without a password and under an output cap, plus a rewrite. It never reads the bytes as a multi-part set. That leaves the case where the last end-of-central-directory record sits exactly at a part boundary untested. The harness should also read each input as a two-part set split that way. Extraction must still respect the output cap, and only the library's own exceptions may escape.

Today LLVMFuzzerTestOneInput runs Extract three times and then Rewrite, always over one memory file. The multi-part reading path gets no coverage from this harness, and that path has fragile edges. The end record has to be found in the last part, and the central directory and entries it points to then lie in an earlier part. Splitting at the last end-record signature puts that record at offset zero of the final part, which is the boundary case I want the fuzzer to exercise.

For the split, I scan backward from size minus 4 for the bytes 'P','K',5,6. If none is found, or the signature sits at offset 0, there is nothing to split and the function returns. Inputs under four bytes start the scan at zero, so they return at once. I put the bytes before the signature in "in.001" and the rest in "in.zip" on a TMemoryFileSystem, then point a TUnZipper at "in.zip". I'm assuming the reader finds earlier parts by the numbered ".001" naming. That still needs a check, because otherwise the split mostly yields EIncompleteZip or EBadZipFile and covers little.

I set maxOutputSize to 1 << 20 and abort if the output stream grows past it, as a check of the cap. I also touch FileComment for each entry and ZipComment, so the comments get parsed as well. The catch list matches the library's own exception types: EBadZipFile, EIncompleteZip, EFatalUnzipError and EListError. Anything else escapes and the fuzzer reports it. The new call goes after the Extract passes and before Rewrite, and I update the header comment to describe the set reading.